Today the only way to load a map or scan file is to pick it in the open dialog. Files given on the command line or dropped onto the window should load the same way. Each load should report whether it succeeded, and the dialog should offer that file next time, as though it had been chosen there.

Right now loadMap does everything in one place. It shows mapDialog, returns with the cancelled message if the user backs out, and then reads mapDialog->fileName() to probe, read and parse the file, returning void at every exit. A path that arrives another way has no entry point, because the dialog and the loading are fused. I'll split it. loadMap keeps only the dialog step and hands the chosen name to a new loadMapFrom(path). loadMapFrom records the path in mapDialog through setFileName, so the next dialog starts there, and returns false on the probe failure and the read failure, true at the end. The file-set loader can then combine the results across newest, reference and map. loadScan gets the same treatment with loadScanFrom.

The error paths must behave as before. A path that isn't an ordinary openable file still shows the cancelled message and leaves the strip alone. A file that is too large still reports mapTooLarge. Calling setFileName before the probe means even a failed path is remembered; that looks acceptable. Tests should call loadMapFrom directly on a good file, a directory and an oversized file. They should check the return value, the messages shown, and that the dialog's next default is that path.